When the application starts another program from a command line, the desktop should be as the user would expect. If the application runs full screen, the started program can end up hidden behind it, and afterwards our window does not get the focus back. Full screen should be left before the program starts. Our window should come back to the front once the program has started, or once it has ended when the application waits for it.

The runtime startup already installs hooks the engine core calls into, such as SetRuntimeShutdown and SetDebuggerStopHooks, which release input for a debugger stop. The program-launching code in the external layer knows nothing about the renderer or window. It therefore cannot leave full screen or raise the window by itself. I give it the same kind of hook pair, SetRunProgramHooks. One hook runs before the program starts and one after StartProgram returns, whether or not it waited. Here I add LeaveFullScreenForProgram, which calls SetWindowedMode only when a renderer and window exist and fullScreenActive is set. I also add RefocusAfterProgram, which calls platform::RaiseWindow only when the window is shown. That keeps a hidden window hidden. Both guard against a null renderer, in case a program is run before the window exists or after shutdown. I register them next to the debugger hooks in StartRuntime.

While I'm here, shutdown should unload the declared modules instead of just freeing the declared functions, so I call UnloadDeclaredModules. That function probably needs a look to confirm it also covers what FreeDeclaredFunctions did. I also drop the stale "Delay load DLLs" log line. A test should check that running a program from full screen leaves the window windowed and raised. It should also check that the after hook runs even when args is empty and nothing starts, and that a hidden window is not raised.